UTF-16 text that starts with a byte order mark is recognised, but text saved without a mark has no recognised byte order, so it cannot be decoded or gets misread. I want the byte order of unmarked UTF-16 inferred from its content when the evidence is clear, with the mark still taking precedence when one is there. Ambiguous input should still be reported as undetermined.

Today `Utf16ByteOrderMark` only inspects the leading bytes and returns `std::nullopt` when no mark is present, so unmarked text has no order at all. My plan is to infer the order from content. Most real text is dominated by ASCII, and in UTF-16 an ASCII character is a nonzero byte below 0x80 paired with a zero byte. Which position holds the zero tells me the endianness. I walk the input in two-byte units, counting the little-endian pattern and the big-endian pattern separately, and pick the larger count. A trailing odd byte is skipped by the loop bound. I return undetermined in three cases: nothing matched, the two counts tie, or the winning count times 8 is below the number of units. That last rule means fewer than roughly one unit in eight looks like ASCII, which is too weak to trust. CJK-heavy text will usually fall into that case, and that is acceptable.

A second entry point checks the mark first and falls back to the heuristic. I leave `Utf16ByteOrderMark` itself alone so its exact meaning stays the same. Callers that want detection probably need to switch to the new entry point, and that needs a look. `std::max` requires `<algorithm>`. Tests should cover marked input overriding the content, plain ASCII in each order, empty and one-byte input, a tie, and sparse ASCII below the threshold.